When an extract run fails, the command-line tool prints only "error NNNNN: <text>", and it does not say which entry failed. The message should also name the output path of the first entry that failed, so users can find the problem file in a large archive.

Right now the tool's OnEntryDone callback only counts entries that finish without error and drops the output path. ToolReportError formats the code and the archive text, and that is all it has. So when CmdExtract hits a nonzero code, the message cannot name an entry. I'll add a string to ToolRun that holds the first failing entry's output path. It gets filled in OnEntryDone when errorCode is nonzero and is not ERR_CANCELLED, only if the string is still empty, and only if outputPath is non-null. Backslashes become forward slashes because this is the native tool.

ToolReportError gets a failedPath parameter that defaults to an empty string, so existing callers still compile and print exactly what they did before. When the path is present, it is appended in parentheses after passing through ToolPrintable. A cancel should never name a file, and only the first failure counts. Tests should check three things: a run with one corrupt entry shows that entry's path, a cancelled run shows no path, and the other commands' messages stay the same.